Pasting text that holds more than one copied result gives nothing useful today: the reader stops with a "several results" failure and reads none of them. People often copy a few results together and want each one read, in the order it appears, with its own success or its own complaint. The single-result reading must stay exactly as it is, including what it reports when there is no result, several results, or a heading whose following line is not the marked motivator, so that the two ways of reading never disagree.

ReadCopiedResult builds a Vocabulary and the readable lines, then scans for headings. It records the first heading and every heading whose next line is a MarkedLine. If more than one such start exists, it returns SeveralResults with the count. With exactly one, it reads from there. With none, it falls back to the first heading so the reader can say what is missing under it. With no heading at all, it returns NoResult. The knowledge of where results begin sits inside that one function, so a caller that wants all of them has no way in.

I'll lift the scan into a helper, ResultStarts, that returns the start positions. When no heading is followed by a marked line, it returns the first heading alone. When no line is a heading, it returns nothing. A public function then reads from every start and returns the outcomes in order. ReadCopiedResult becomes a thin rule over that list: empty means NoResult, more than one means SeveralResults with the list's size, and otherwise it moves out the single outcome. I prefer this to a second scan written beside the first, because the header will promise that the single reader and the several-result reader both go through the same path, and two scans would drift apart. The count in SeveralResults stays the same, since there is one outcome per start.

A few edge cases need thought. In the fallback case the list holds one outcome, and it is probably a failure. That is intended: it is what the single reader returned before, and the whole-text reader should tell the same story. The single reader now runs ReadFrom on every start before it rejects several, which is extra work but gives the same answer. I still need to look at whether ReadFrom, started at one heading, can read on into the next result's lines. If it can, results in a pasted batch would bleed into each other. std::move also needs <utility> available, and I should check that it is included.

The header declaration goes alongside ReadCopiedResult. Tests should pin down several things:
- one result reads exactly as before;
- two results give two outcomes in text order, each read independently;
- the single reader still reports SeveralResults with the right count;
- text with no heading gives an empty list and NoResult;
- a lone heading with no marked line gives one outcome that matches what the single reader returns.